The mini map has two problems. When a room has many exits, the exit list grows past its box and spoils the layout. Inside the MDI area, the map's Close button removes the map but leaves its frame behind for a moment. The box should keep its size and still show every exit, and Close should close the whole window at once.

Today `fill` sets the exit list text directly, so a long list grows the label past the room's box. The map also always has `WA_DeleteOnClose`. In the MDI case, the frame is closed through a queued connection on the map's `destroyed` signal, which means the Close button closes and deletes the map first and the frame follows later. I would rather make the frame the one owner of deletion. A `closeWindow` slot closes the `QMdiSubWindow` parent when there is one and falls back to `close()` otherwise. `WA_DeleteOnClose` moves to the standalone branch only, and the queued connection goes.

For the exit list, I measure the space left over after the info and name labels, the margins and the spacing. I then step the font down one point at a time to a floor of 6 points. If the list still does not fit, I drop whole direction names from the end and add an ellipsis. The tooltip always carries the full list. Tests should check that a long list keeps the box height, that the tooltip matches the full list, and that Close removes the subwindow.